Sorting and comparing names is slower than it needs to be. Both the SQLite collation and the C++ compare function always go through the German collator and its sort keys, even though most names are plain ASCII letters with spaces, hyphens and perhaps digits. Those names should be ordered without the collator, while every pair still comes out exactly as the case-insensitive German collator (with its case-folded tie-break) orders it, in SQL and in C++ alike. Texts with any other character should keep using the collator as they do today.

Today `kollation` turns an empty text into an early answer and otherwise fetches cached `QCollatorSortKey`s from a thread-local `Sortierschluessel` store, then compares them. `vergleichen` returns 0 for identical strings and otherwise calls `deutscheSortierung().compare`, falling back to a tie-break on case-folded text. So every ordinary name like "Meier" or "Meier-Schmidt" pays for key building or a full collator compare. Names made of ASCII letters, digits, space and hyphen are probably the vast majority.

For that alphabet I want the collator's order without calling it. Case is ignored, so I map A–Z to lower case. Space, hyphen, digits and lower-case letters then rank in the same order as their codes. If I compare character by character on those values and treat a position past the end as 0, a shorter prefix sorts first. Any character outside the set gives no answer, so the caller falls through to the collator. I scan the whole length of both texts before trusting an early difference, because a later "ä" or "." could make the collator disagree. Each position past the first difference is still checked for the rejection case. The function is a template so the same code works on `kollation`'s raw buffer and on `QString::utf16()`. I cast each character through its unsigned type to char16_t so no code unit goes negative. It returns `std::optional<int>`. In `kollation` it has to run after the empty-text check, which stays in place.

One subtle point is texts that differ only in case, like "Abel" and "ABEL". The quick path returns 0 for them, while the old path's tie-break on case-folded text also reaches 0. So `gleich()` should still agree, but the test has to confirm it.

The test should stop deriving its expectation from `vergleichen` itself, since that now takes the shortcut. It should compare against an independent reference built from a case-insensitive German `QCollator` plus the case-folded tie-break. It should check both SQL and `vergleichen` against that reference. It needs edge cases such as "Meier-", "-", "meier 2" against "Meier2", "Zz" against "zZ", and punctuation that must be rejected. Seeded random strings, some limited to the accepted characters and some including umlauts, dots and apostrophes, would cover the boundary well.